The ten-thousand-note stream test across the veth/netns relay is disabled. The reason is that the sending node sometimes stops for good partway through, even after its transport and engine link have lifted their pause. The stall is believed fixed elsewhere, so the test should run again and guard ordered, once-only delivery under backpressure.

Right now TenThousandNotesAtTheRelaysPaceArriveInOrderOnce carries the DISABLED_ prefix, with a comment explaining why. Now and then the sending node quits sending partway through, after both its transport and its engine link have lifted their pause, and the comment points to each node's link page in the failure output as the place to keep looking. The test writes kStreamNotes notes as fast as the program can and expects every one to arrive, in order, exactly once. The driver is supposed to hold the writer back when a node can't keep up, and to keep bytes buffered when the reader lags.

With the stall addressed elsewhere (which I still need to confirm), I take the prefix off and delete the comment, because it describes a failure that no longer applies. The lead-in comment stays as it is, since it still describes the contract. I leave the assertions alone: in-order, once-only arrival of all notes is exactly the property the stall broke. Loosening them or adding retries would only hide a regression. Running it repeatedly under load is the real check.